The tools each handle their files in their own way. The visualiser has private helpers for opening inputs, spotting an output that is also an input, and writing outputs. The contest tools and the generator repeat the same work with different checks and different wording. So one mistake, such as an unreadable file, an output that would overwrite an input, or a failed write, is reported differently by each tool. I want the visualiser to handle these cases the same way as the other tools, with the same messages and the same exit behaviour, so users see one consistent story.

Today the visualiser opens its test set and its submission through openForReading, which hands back a unique_ptr to an istream. It builds its own "cannot read NAME: reason" text when a ReadError escapes readTestSet or viewSection. Before reading, it checks its page and PNG outputs against the two inputs with refuseClashes. It writes each output with writeOutput(TOOL, name, bytes), which returns false on failure, and the tool then returns 1. All of this comes from visualise/output_files.h. The standings command, the judge and the generator meanwhile carry their own clash checks, such as samePath, RefusedCommand and OutputTarget, each with its own wording.

The cause is plain duplication. I could promote the visualiser's header for everyone to use, but its bool-returning writer forces every caller to thread a TOOL name and an early return. The shared common input and output files fit better. ToolInput opens the file and says why when it cannot. readFailure builds the read-error exception from the name and reason. refuseOutputClashes compares inputs with outputs. writeOutputFile writes one whole output and probably throws on failure, so the tool frame reports it. The visualiser's include of visualise/output_files.h goes, and that header probably becomes unused and needs a look before it is deleted.

Behaviour that must hold: nothing is written until both the page and the picture are fully built, and the clash check still runs before any reading. "-" still means standard output, and the later toStandardOutput check stays as it is. The page is still written before the PNG, so if the PNG write fails, the page already exists. That was already so, since the old code also returned 1 only after the page was written. Evaluator assertion failures in the input keep their own VisualiseError wording, and SectionUnavailable keeps its message.

Tests should check four things. An unreadable input and an unreadable submission each give the same read-failure text as the other tools. An output named the same as either input is refused before anything is read or written. A failed write ends the run with a nonzero exit and a message, not a silent 1.